The benchmark's header comment explains why pieces are kept until the join. It does not record what the later speedups bought, with and without the slab, or what still limits the slab run. Future readers need those figures so they know where to look next.

The header comment of this benchmark, which includes view_shading.h and the benchmark library, ends by explaining why the pieces are not dropped before the join: dropping those a nearer outline hides changes vertices of the result. It says nothing about how long the runs take. I want to add a small table of real seconds at loads 2, 3 and 4, as medians of three, in two columns: no slab, and slab (8,064 walls for the slab run). It starts from the baseline (0.30 / 0.67 / 2.45 and 5.8 / 14.5 / 327). Each later row names a step: remembering pairs that stay apart and walking loops by outgoing edges with an open table for nodes; an edge index and height locator for long rings; and merging each receiving outline on its own core with the split done in place. Each row records what that step reached. A dash marks a cell where that step records no figure.

I keep this as prose in the comment rather than as separate benchmark cases, because each step replaces the one before it and the code no longer holds the old paths. I also state the remaining bottleneck. With the slab, one outline's merge joins 2,049 pieces down to 104, and one piece grows to about 700 vertices at 2,047 walls and about 3,000 at 8,064. That merge is the critical path, because every join with the growing piece rebuilds its union whole. The code itself is unchanged, so nothing needs a new test. The comment must say that every step gives the bit the same pieces, so the timings compare like with like.